The recording code still writes the shared file-handling flags directly, through a catch-all state header that every module includes. It sets recordingOn and recordingFile as it starts, fails or stops a recording. Writes to the files' state should go through the files module's own owner, the same way the chart and link state are being split out, so each piece of state has one place that changes it. Recording behaviour has to stay exactly as it is: the menus, the messages, and when the file is opened and closed.

Today this file includes "base/state.h" and assigns recordingOn and recordingFile as plain globals. AbandonRecording clears the flag, SaveOutputDataToFile stores the handle from CVI_OpenFile and sets the flag to 0 or 1, and StopOutputDataToFile clears it. The playback file and the tests are moving to FilesStateToChange() for writes while still reading the plain names, such as playbackFileOpen and recordingFile. I'll do the same here so all recording writes go through one owner.

The cheapest way is to keep every read as it is (recordingOn && recordingFile > 0, recordingFile <= 0) and route only the assignments through FilesStateToChange(). This keeps the change small and the behaviour the same. I won't add setter helpers like the chart side's UsePressureRange, because these are plain flag flips with no side effects. Dropping "base/state.h" probably means mainPanel, which this file still uses, no longer arrives through it. So I include "ui/main_panel.h" next to "files/files_state_owner.h". I still need to check that nothing else here relied on the old header.

Order still matters. The handle is stored before the <= 0 check, and in the open-failure path the flag is cleared before AbandonRecording runs, so the extra close there is skipped. A test should pin down three things. A failed open leaves recordingOn at 0 with the menus reset. A header write failure closes the file and clears the flag. Stop clears the flag whether or not a recording was running. The existing exit test, which sets these flags through the owner, should still pass unchanged.